The comment above OPENERRORLOG breaks its lines so that the quoted internal-error text "SetDefaultDir: <folder>" is split across two comment lines. That makes the exact message hard to read and hard to search for. The comment should be rewrapped so the quoted text stays on one line.

The header comment for OPENERRORLOG says what happens when creating the log fails because the folder does not exist. The default-folder setting of the file services is reset, and RaiseInternalError 1, 0 is raised with either "SetDefaultDir: <folder>" or "SetDefault: <folder>". Right now the line break falls inside the first quoted string, after "SetDefaultDir:". Anyone grepping the headers for that message text will not find it, and a reader has to put it back together across two lines. The wording is fine. Only the wrapping is the problem.

I'll move the break so it comes just before "SetDefaultDir: <folder>". I'll then reflow the last two sentences to the same width as the rest of the comment. Nothing else changes: no words, no declaration, and so no behaviour. I'm not reflowing the entire block, because that would touch lines that are fine for no gain. Since only a comment changes, there is nothing for a test to check. I only need to confirm the file still compiles unchanged.